The test suite carries several private copies of the same small helper. Each one reads a file's bytes and returns empty bytes when the file cannot be opened. One copy sits in the upgrade-on-air tests and another in a shared link test header, and the register and settings tests depend on one of them. Duplicated helpers drift apart and hide which behaviour the tests rely on. The tests should use one shared test-support way of reading a file's bytes, and no test should keep its own copy.

Right now the upgrade tests define their own readFile in an anonymous helper block next to writeTemp. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. A link test header defines the same function inline, and the register, enrolment and settings-window tests pick it up through that header. Both copies have the same body, so nothing depends on them differing. They are simply two copies of one idea.

I'll move the helper into the existing support/TestFiles.h under the name readAll and include that header from both places. Keeping the old name would clash while any stale copy survives, and readAll fits the QIODevice call it wraps. I could have kept the header's inline version and included that header from the upgrade tests. That would pull the link fixture into tests that only need file reading, so a small support header is cleaner. Every caller changes its name: catalogueLine, the animation data comparisons in WholeUpgradeOfTwoCrosses, the fixtures' file() accessors, the own lambda in Enrolment, and the settings check against handWritten. The contract has to stay the same, with empty bytes for a missing file. Some assertions compare file contents and would silently change meaning otherwise.

No new behaviour needs a test. The existing tests pin this down by still passing. The qv26 comparison, for example, has to keep reading the same .txtbin bytes. I should check that the shared header still includes what QFile needs, since the link header keeps its own QFile include.